Pasting a very long text, such as a page or a megabyte, into the code search or the context search still makes the program compare it against every row of the classifier table. That is slow, and it can never match. Such searches should report "nothing found" at once instead.

Today CodeSearch::queryClassifierCodes and queryGroupNames send the text straight to SQL, and ContextSearch::search runs st.sql however long the text is. A text with more characters than the longest K_O_D, INTERPRET or PRIM value cannot match any row. Even so, the engine folds and scans every value for it. So I'll have the classifier read max(length(...)) of those three columns once and cache the result in a mutable optional. It is filled on first use, and since the classifier's table does not change under it, it is never recomputed. The length has to be counted the way SQL length() counts, where a surrogate pair is one character. So characterCount skips low surrogates rather than using QString::size().

For context search, the choice depends on the regions and the method. With names only, or notes only, I compare against that one field. With both, a union needs the text to be too long for both fields, while the other method skips the query if it is too long for either. longest() can throw DatabaseError, so the call stays inside the existing try. A bench should pin down that a pasted 1 MB code text returns no match quickly. Tests should cover a text exactly as long as the longest name, which must still be searched, and a name containing a surrogate pair.